The call store keeps every call forever in one table. On a busy site that table only grows, and there is no sane way to retire old history. What is wanted is for calls to be held by the month of their start, so that an owner can drop whole old months with `vorlan-load --store CONNINFO --drop-before YYYY-MM`. The current month and the one before must always be kept. Hourly figures per exchange should be kept alongside the calls so that reports don't have to scan all calls. Existing databases must carry over their stored calls, and collectors must keep working with only the grants they are given.

Today this file holds the schema helpers: EnsureSchema, and GrantCollector, which gives a collector role SELECT and INSERT on calls, UPDATE on line_key and journal, access to store_positions and read on schema_version. The new schema splits calls by start month and adds an hourly summary table and a sequence of call ids. A collector inserting rows would then fail for lack of rights on those objects. So GrantCollector also has to grant USAGE on call_ids and SELECT, INSERT, UPDATE on calls_hourly. The collector adds to the hourly figures with an upsert, which needs the UPDATE. The permission test in the store tests has to grant the same set by hand.

The awkward part is a database created under the old schema. Its calls sit in a leftover table, which I expect the upgrade to rename calls_unmoved, and lookups by month would not find them. I do not want the upgrade to copy everything in one transaction, because that could be huge. Instead, MoveOldCalls checks with to_regclass whether calls_unmoved still exists and, if it does, calls a server-side move_unmoved_calls in batches of 20000. It adds up the returned counts into an optional counter. When a batch moves nothing, it drops the function and the table in one transaction. CallStore::Open runs this before returning, so no load starts while old rows are still unplaced.

Several loaders or collectors may open at once. I take a session advisory lock on hashtext('vorlan move') so that only one moves while the others wait on the lock. After a waiter gets the lock, the loop checks the table again, finds it gone, and does nothing. The unlock runs on every exit path. If the move call fails, the usual cause is a collector role without rights on the old table. The error then says that the database's owner must run vorlan-load --upgrade-schema, rather than passing on a bare permission error. If the existence check itself fails partway through, `any` ends up empty and I report the connection's error. If the drop transaction fails, I roll it back.

Dropping old months goes through a server function, drop_calls_before, given the first day of the month parsed from YYYY-MM. DropMonthsBefore returns each dropped month as YYYY-MM with its call count, so the tool can print what went. The rule that keeps the last two months is checked in vorlan-load before the call. Whether the server function enforces that rule as well still needs a look.

Tests should pin down several things:
- A restricted collector can open and load with the new grants.
- After loading, the calls_hourly figures match a GROUP BY over calls for each hour.
- A database at the old version gets its rows moved and calls_unmoved removed.
- A concurrent open waits on the lock rather than failing.
- The drop removes the requested months and reports their counts.